The list of PNG sizes for toolbar commands is named as if it belonged only to commands. The state pictures (matched, unmatched, normal, bad) use the same list too. A reader who sees the name next to state images may think the state icons borrow a setting that belongs elsewhere, or may later change the list for commands alone and break the states without meaning to. The name should say that the list covers every small picture shipped at 16, 24 and 32 pixels. Behaviour must not change.

Right now there are two size lists. One holds 16, 24 and 32 and is called CommandPngSizes. The other, ProgramPngSizes, holds the larger set used for the program icon. ToolbarIcon passes CommandPngSizes to ResourceIcon for the toolbar pictures. StateIcon passes the same array for the four "states/..." resources. So the name describes only one of its two users. A rename to PicturePngSizes fits both, since both loaders work on toolbar and state "pictures", and it matches the Picture struct and the ToolbarPictures table.

I could split the list into a command list and a state list with the same values. That would copy the numbers, and the two lists could drift apart when the shipped PNGs do not. One shared, well-named list is simpler. The values, ProgramPngSizes and ResourceIcon stay as they are, so the icons load the same as before. I still need to search the project for any other use of the old name, perhaps in another file or a build script that lists PNG sizes, and update it so the build still compiles. No new test is needed past a build and a quick check that the toolbar and state icons still show.